When a time column grows or changes in part, a SAVGOLABL column is recomputed from its first value whenever the mean step of the time column moves, and almost any new row moves it. Each time, the whole Savitzky-Golay window summing runs again over every point, even where the windows and their data are the same as before. Appending to a long series therefore costs as much as evaluating it fresh. Incremental evaluation should redo only the window sums whose data changed and merely rescale the rest. The results must stay exactly equal to a full evaluation, and the computed-value count must reflect the smaller amount of work.

Right now `plan` sets `from = 0` for a SavGolDerivative call as soon as `MeanStep` of the time column differs from `call.delta`. `evaluateChanged` then calls `SavitzkyGolayWeights::apply` from 0, so every middle point is summed again. The real dependency is smaller than that. Each middle value is a window sum of y multiplied by `per = 1 / delta^deriv`. When delta changes, the sums whose windows lie before the changed region are still correct, and only the multiplication by the scale has to be repeated.

I will keep the unscaled middle sums on the `Call`, in a new `sums` vector. The plan records, per call, how many of those sums still hold. That is the `from` value computed before it is forced to 0, and 0 if `call.delta` is not finite, since that means no earlier evaluation produced sums. `apply` takes an optional sums vector and a held count. It resizes the vector to y's length. For middle indices from `inLo` up to the held count, capped at `inHi`, it writes `sums * per`. It sums the rest anew and copies them into `sums` before scaling. Multiplying the stored sum by the same `per` gives the same double as summing again, so results stay bit-identical. I prefer this to caching the scaled values and dividing by the old scale, because dividing would lose exactness. The edge points still come from `fitEdge`, as before.

Edge cases: a window larger than the point count already forces from to 0 earlier in `plan`, and `inHi` bounds the kept range. If the series shrinks, the held count is capped by the resized vector. Plain SavGol passes no sums pointer and behaves as before.

The `computed_` counter has to drop the rescaled entries, because scaling is not summing. That means subtracting `min(held, count) - min(from, min(held, count))`. A test should evaluate incrementally after appending, check the values equal a fresh evaluation, and check that `computedValues()` grows by less than a fresh evaluation's count when the mean step changes.